Our CLAP parameter text conversion accepts any text. Whatever a host passes to text-to-value, the plugin reports success and writes a value: empty strings, garbage, "nan", "inf", out-of-range numbers, broken UTF-8, or a choice name that doesn't exist. A host that checks the return value therefore gets values the parameter never has. The call should fail and write nothing unless the text really names one of the parameter's values. Choice names typed with extra spaces or in another case should still work. Separately, stepped parameters set to fractional values should truncate as the CLAP params extension says, so 0.7 becomes 0 and not 1.

Today `paramsTextToValue` converts the raw host text with `juce::String::fromUTF8`, hands it to `ClapParameters::plainForText`, and that calls `toPlain` on the parameter's `getValueForText`. It returns true every time. JUCE's `getValueForText` has no way to say "not a value", so a misspelled choice or "garbage" still comes back as some normalised value, which we report as a success. Nothing rejects "nan", "1e2", "150" for a 0–100 blend, or "7" for the gear choice. The host can't tell a real parse from a fallback.

I'll change `plainForText` to take the raw `const char*` and an out-parameter, and to return a bool that the ABI wrapper passes straight through. It writes `plain` only on success. Before anything touches JUCE's string classes, I'll scan the bytes. Every text our parameters produce is short printable ASCII, so anything over 64 bytes, or any byte outside 0x20–0x7e, is rejected right there. That handles "\xff\xfe", a lone "\xe2" and the overlong "\xc0\x80" without passing broken UTF-8 to JUCE, which doesn't handle it well. After that, the trimmed text is matched in one of two ways. For an `AudioParameterChoice`, it must match one of the choices ignoring case, so " r " gives 6 and "send" gives 1, but "3.0" and "Insert or send" fail. For ranged parameters, I'll use my own strict decimal check: optional sign, digits, at most one point, at least one digit. I won't use `getDoubleValue` alone, because it would happily read "50%", "5 0", "1e2" or "inf". The number must then lie within the range start and end, and is snapped to a legal value. That's why " 12.34 " gives about 12.3, and ".5" is accepted while "." and "+" are not.

For stepped values, `toNormalised` currently hands the plain double straight to `convertTo0to1`. That probably snaps or rounds, so 0.7 can land on 1. The CLAP params extension says stepped values are converted by a cast. So when `hasIntegerSteps` is true, I'll apply `std::trunc` first. That maps -0.7 and 0.7 to 0, 1.9 to 1, and 6.5 to 6. Blend isn't stepped and keeps its ordinary snapping, so 12.37 shows as 12.4. Since `textFor` goes through `toNormalised`, the displayed text follows the truncation too.

The header comments need to describe both behaviours. The wrapper still returns false for null entry, text or value pointers, as before.

The tests should check that a failed text leaves the out value untouched, using a sentinel like -12345. They should cover each parameter kind with empty text, garbage, format-like text, broken UTF-8, non-finite and exponent forms, out-of-range numbers, and near-miss choice names. A second list should check the texts that must still succeed, spaces and case included. The truncation test resets to known values before each case. It then checks both the stored value and the text, for fractional and negative inputs on gear and mode, plus one blend case to show non-stepped parameters still snap normally.